Several test sources in the connector and configuration suites no longer match the project's clang-format style. Some using-declarations and includes are out of sorted order, some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and any formatting check on them fails. I want the files to be exactly what the formatter produces, with no change to test behaviour, so that later real edits show up as clean, focused diffs.

In this config connector test file, the using-declarations put `testing::FakeConfigCentre` first, ahead of the `::testing::` matchers. A few statements are also laid out by hand instead of the way the formatter would lay them out. These are the `centre_.OnGetConfigFile` lambda returning UNAVAILABLE "gone", the `network_log_->Contains` check on the "down received from service" message, and the brace list of bad release-time strings in `ReleaseTimeTest`. Nothing is wrong functionally. The files simply drifted from what the formatter emits, and the sibling test files for the connection manager, gRPC connector, discover connector and configuration checks drifted the same way.

The fix is to run the formatter and accept its output instead of hand-tuning the wrapping. That way the result is stable under the next run. One point surprised me. When clang-format sorts using-declarations it ignores the leading `::`, so `testing::FakeConfigCentre` lands between `EndsWith` and `HasSubstr` instead of at the top or bottom. I keep it as `testing::` without the leading `::`. It probably refers to a `testing` namespace nested inside the project's namespaces rather than gtest's. Adding `::` would change which `testing` it names, so I leave the spelling alone and only let its position move.

The edge cases are all about behaviour staying the same. Adjacent string literals that get rewrapped must still join into exactly the same text, so the expected log messages are unchanged. The list of bad times in `ReleaseTimeTest` must keep the same entries in the same order. Only where the braces break should differ. The same holds in the other files: include reordering, designated-initializer rewrapping and lambda reflow must not alter any value. The `<iostream>` and `sdk/network/connection_manager.h` includes just move into sorted position.

For checking, I need nothing new. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them untouched. That second run is what shows the formatting is truly settled.